Several places pair DisableControls and EnableControls by hand, and some re-enable the controls only on the normal path or in their own catch block. Each does this its own way. If a step throws in between, the grids can stay frozen. The controls need to come back however the scope is left, nested use included, and a test should pin this down.

Right now SortClientDataSet, GridSelectionToText and SortByGridMarkers call DisableControls and then call EnableControls on the normal path or in a catch before rethrowing. The filter code builds its own local Enable struct, and CopyDataSet uses a guard kept in an anonymous namespace. This is the same idea written three ways, and any new path that forgets the enable leaves the controls frozen. I'll put one non-copyable guard next to TDataSet, called TControlsDisabled, and have every caller use it. That lets the catch blocks drop their enable calls and keep only the bookmark restore and rethrow. I'm choosing a shared class over promoting the private struct because the guard must not be copied, or a copy would enable twice.

The test should nest two guards and call SetIndexFieldNames inside the inner one. It should check that the controls are still disabled after the inner guard ends and that viewReset has not fired yet. Then it throws past the outer guard and checks that the controls are enabled again and that exactly one reset fired.